Every outgoing frame that ClientBus::Send builds is first put into a fresh heap vector, even when the datagram goes straight to the socket. This is wasted allocation on a path that sends large page replies often. The frame should be assembled in bounded local storage, with a heap copy made only when one is really needed.

Right now Send calls bus::BuildDatagram, which returns a std::vector<uint8_t>. An empty vector means the frame did not fit. That vector is handed to transmit_ when a hook is installed, and otherwise its data and size go to SendDatagramFrom. On the socket path that allocation buys nothing. I'll give BuildDatagram a pointer-based form instead: it writes into a caller-supplied buffer and returns the size, with 0 meaning too long. Send then keeps a std::array of bus::kMaxDatagram on its own stack, so each call has its own storage and nothing is shared between threads.

transmit_ still takes a vector, so on that path I build a vector from the first size bytes. That keeps the hook's contract unchanged without touching its callers. The too-long warning has to test size == 0 now. The BuildDatagram declaration and any other callers probably need updating too, and that still needs a look. A test should check that the bytes given to transmit_ match the old output exactly, including their length, and that a payload that is too large still logs the warning and sends nothing.